Opening a large delimited text file is slower than it should be. The reader already looks at every field as it parses, yet every sheet then rewrites every cell text a second time during normalisation. Each sheet also builds its row and column index straight away, even when nothing ever reads it. Loading should skip both costs: a reader that has already cleaned the cell texts should not pay for cleaning them again, and the index should cost nothing until it is used. What a sheet shows and what its index holds must not change.

Today every constructor ends in `_doUpdate`. It pads rows to the longest length, runs `_doConvertSpecialCharacters` over every cell, drops empty trailing columns and rows, and then calls `_doUpdateIndex`, which fills `_index` by calling the public `rowIndexer` and `columnIndexer`. So the conversion runs on every cell even when a reader has already cleaned them, and the index is built whether or not anyone calls `index()`. For the delimited reader, both steps are pure overhead on the load path.

I'll give the arena-taking constructor a `TextState` argument that defaults to `asRead`. Only `converted` skips the conversion pass. The padding and trailing trims still run either way. I'll also expose the rewrite itself as static `convertCellText`, together with `isConvertedCellText`. That lets a reader apply exactly the rewrite the sheet would, and check whether a field can stay in place untouched. The alternative of a second, reader-side cleaner could drift out of step with the sheet. The risk in `converted` is that a field the rewrite would turn empty (whitespace only, for instance) must already be empty when the sheet receives it. Otherwise the trailing-empty trims would behave differently from the `asRead` path. So the reader must convert before it decides whether a cell is empty.

For the index, `index()` becomes a function that builds `_index` the first time it is called and then returns it, so `_index`, `_indexBuilt` and `_doUpdateIndex` become mutable and const. One catch: `rowIndexer` and `columnIndexer` are public members that a caller could reassign after construction. With a lazy build, a reassignment would silently change the index. Today's index reflects the indexers as they stood at construction. To keep that, I'll copy both indexers at construction and build the index from those copies. The lazy build is not synchronised. I'll say in the class comment that a sheet is read from one thread rather than add a lock. The vector-of-rows constructor also resets `_indexBuilt` and passes `asRead`. I still need to check that its indexer snapshots get set there too.

Tests should pin several things down. A sheet built with `converted` from texts the rewrite leaves unchanged must equal one built `asRead`. Reassigning `rowIndexer` after construction must leave `index()` unchanged. Repeated `index()` calls must give the same result. `isConvertedCellText(convertCellText(x))` must hold for awkward inputs such as tabs, line feeds and a leading soft hyphen.